Horizontal and vertical lines in enhanced metafiles do not come out right when played. They fail a device-range check and are sent down the path meant for absurd coordinates, not drawn normally. Straight lines are common in real metafiles, so they should draw exactly like diagonal ones.

TEmfPlayer::Draw maps the shape's bounding rectangle to device space and draws it directly only if DeviceLimit().contains(bounds). Otherwise it falls back to the clipped, device-pixel path for absurd coordinates. A horizontal or vertical line has a bounding rectangle with zero height or width, and QRectF::contains treats such a flat rectangle as outside everything. So perfectly ordinary straight lines fail the check. DrawImage uses the same contains test on its device rectangle and could hit the same problem with a degenerate destination.

I don't want to pad the bounds or special-case lines. Instead I'll add a WithinDeviceLimit helper that compares the four edges against DeviceLimit with >= and <=, so empty rectangles count as inside when their edges lie inside. I'll declare it in the header next to DeviceLimit and use it in both Draw and DrawImage. The test plays a MOVETOEX/LINETO cross at 50 across a 100-pixel image. It expects black on both the horizontal and the vertical line and white off them, at (30, 30).